The plugin's active path still drives the compressor engine one sample at a time, choosing between the single-rate and double-rate kernels and re-reading the channel mode on every sample. The engine now works on runs of host samples and picks its own rate internally, so the processor should hand it runs instead. Every channel mode (mono, sum, diff, left, right, stereo, and single-channel input) must produce the same output as before. Control-rate updates must still fall at the same sample positions within each host block.

Today processActive walks the block sample by sample. It asks engine.usesDoubleRate() once and wraps the choice in a lambda. It sanitises the left and right inputs into locals and switches on channelMode for every sample. Then it calls the per-sample mono or stereo kernel and writes the results back. After each sample it decrements remaining and calls controlRateUpdate() whenever remaining % 32 == 0. So the update fires whenever the count of samples still to come is a multiple of 32, including once at the very end of the block. The engine now exposes processMono and processStereo, which take in-place runs of any length and handle the rate internally. The per-sample loop is therefore both outdated and the slow part.

The constraint that shapes the split is the control-rate timing. I can't pass the whole block to the engine and update afterwards, because that moves or drops updates. Plain 32-sample chunks from the start of the block don't work either, because the tick positions are measured from the end. So the first run is remaining % 32 samples, or 32 when that is zero, and every later run is exactly 32. controlRateUpdate() follows each run, which reproduces the old positions exactly. A zero-length block still does nothing, and a block shorter than 32 is one run followed by one update, as before.

Each run goes to a helper that works on pointers into the host buffers. It first sanitises the channels in place, which is harmless because the buffers are overwritten anyway. Then it dispatches on the mode.
- Left and right pass the host pointers straight to processMono, with the roles swapped for right.
- Stereo goes to processStereo.
- Mono processes the left channel and copies it to the right.
- Sum and diff need mid and side formed first, so they go through two 32-element stack arrays, and the results recombine as m + s and m - s. Diff just swaps which array is the main channel. That matches the old outputs, where diff wrote s + m to the left and m − s to the right.

The 32-element arrays are enough because no run is longer than the tick.

One behaviour does change. In the single-channel modes the old loop carried a local companion across samples. It fed the engine's delayed companion value back in as the next input. Now the companion is a zero-filled scratch array for each run. Its delayed values were never output, so the audible result should not change, and I'll note in a comment that it is scratch.

The mode is now read once per run, so a mode switch lands on a run boundary, at most 32 samples late, rather than on the exact sample. That seems acceptable for a user control. The rightOut == nullptr path keeps working: the pointer offset is applied only when it is non-null, and the helper takes the mono route. The class header needs the new private helper declared. The test helper that drove the per-sample kernels needs to call the run API with a configurable run length. The quality-switch test can call processStereo with runs of one, so it still switches at an exact sample.

For tests, I want processing with runs of 1 to match the default 32-sample runs for the same input. Beyond that, I want tests that pin down four things:
- Control-rate updates land at the same positions as the old remaining-count rule, for block sizes like 0, 1, 31, 32, 33 and odd large sizes.
- Each channel mode gives the same left and right outputs as the per-sample formulas did.
- Single-channel input leaves the right pointer untouched.
- Sum and diff recombine correctly when the run is shorter than 32.